While a run waits for another run's lock on the program folder, the waiting message appears in LblFile. Today that message goes through the label's ordinary caption path, so it keeps the label's usual size and font and anything longer than the label can hold is cut off. The user then cannot read the whole notice. A notice during a run should be readable in full. It may use the free space below the label, but never past Label1, and a smaller font if needed. Once the run continues, the label must return to its usual place and font. This must also hold after a DPI change.

Right now LblFile has a single way in, SetLblFileCaption, which only sets the window text. The label keeps the rectangle that ApplyDpi gives it from layout::kLblFile.rect and the font in lbl_file_font_. A static with SS_CENTER and word wrap simply clips whatever does not fit. That is fine for a file name, but a lock-wait message that names another run's folder can easily run to several lines and lose its end. The view interface gains a separate SetLblFileNotice call for this purpose, and the Win32 window has to implement it.

The room available is clear. While the frame is hidden during a run, the space from LblFile's top down to Label1's top is free. So I take kLblFile.rect and set its height to kLabel1.rect.top minus its top, then convert it to pixels with PixelRect at the current DPI. Inside that box I start from the label's own layout font and step down by half a point. At each step I create the font with CreateLayoutFont, select it into the label's DC and measure with DrawTextW and DT_CALCRECT, stopping at the first size whose result fits in both width and height. The measuring flags need to match how the static draws: centred, word break, no prefix, expanded tabs. Otherwise the measurement and the painted text would disagree. The loop stops above kSmallestNoticePoints, so an extremely long notice still gets a readable font and may be clipped. I prefer that to an unreadable font. I could measure with the label's current font instead of recreating fonts, but only created fonts let me try sizes.

Font lifetime matters. The label must never hold a handle that has already been destroyed. So in SetLblFileNotice I send WM_SETFONT with the new font first and only then move it into notice_font_, which releases the previous one. In SetLblFileCaption, when a notice is showing, I restore the original rectangle and lbl_file_font_ first and then reset notice_font_. Keeping the notice text in lbl_file_notice_ tells the caption path whether there is anything to undo. It also lets ApplyDpi refit the notice after it has resized the controls and reset their fonts, because a fit computed at one DPI is wrong at another. There I pass a copy of the stored string, since the function assigns to that same member.

A plain caption with no notice active must behave exactly as before: just SetWindowTextW, with no repositioning.

Other parts follow from this. The declaration gains the override and the two members, notice_font_ and lbl_file_notice_. The Qt window gets the same fitting, done with QFontMetrics, and the fake view used by the controller tests needs the method and a log entry. The controller presumably switches its lock-wait text to the notice call. That still needs a check.

The test should hold another run's lock, start a run, and wait until LblFile shows LockWaitMessage. It then measures the text with the label's current font and client width, exactly as the label draws it, and expects the result to fit in the client area, with the label's bottom at or above Label1's top. After the lock is released and the run ends, the label's rectangle and its WM_GETFONT handle must equal what they were before.